The StripMixer window cannot really be used without a mouse or with a screen reader. Tab wanders in creation order instead of following the layout. Enter does not press a focused button, and on coloured buttons the focus line is hard to see. The "RGB LED controller" title, which shows and hides the communication panel, cannot be reached by keyboard at all. Screen readers hear unnamed scroll bars, combos and picture-only buttons, and frames named after the frame around them. The log panel stays reachable even while it is cut off in the compact window. Every control should be reachable, operable and announced sensibly.

Right now the builders in this file create widgets and never think about focus. `button` makes a plain QPushButton. `scrollBar` sets range, steps and value but gives the bar no name. `combo` sets up the editable DesignCombo without giving its line edit a name. `frame` sets a font, a title and colours, but no accessible name. Tab therefore goes in the order the widgets were created, which is not the order the window is laid out in. The find-ports and connect buttons have empty captions because pictures carry their words, so a screen reader has nothing to call them. The title label is a ClickableLabel that takes no focus, so keyboard users cannot toggle the communication view.

I want to fix this in the shared builders where I can, so each control gets the right behaviour from one place. `button` should make Enter click and draw its own focus indicator, since a coloured pixel button can hide the style's focus line. `scrollBar` needs a caption argument, and every call site has to pass one. The colour bars pass their frame's caption, and the horizontal bars pass `FrameN->title()`. Vertical bars are the colour bars, and their top means full intensity, so the level semantics have to be inverted for them. `combo` takes a caption for its line edit, because that edit is what a screen reader lands on. `frame` sets the box's accessible name to its caption; otherwise a nested frame is called by the caption of the frame around it. For the title I give ClickableLabel tab focus plus Enter and Space handling, with Space clicking on release as a button does. I also make Image_Transparent_Frame a no-focus box that proxies focus to Label_Kop, with an accessible name that says what a click will do.

For Tab, setting a tab order per widget as it is created would scatter the logic. Instead one function walks an explicit list: the title, then the left column frame by frame, then the right column, then the log panel and the status bar. The CMD_Bottom_Top buttons are listed in their on-screen order rather than by index, which is why the index sequence looks shuffled. I call `installAccessibleInterfaces` at the start of `buildWindow` and the ordering at its end, once every widget exists.

There are several edge cases. CMD_Verbind's caption lives in its "tag" property, which switches between connect and disconnect, so its accessible name has to follow that property rather than be fixed. It is probably disabled while a connection is attempted, and focus must not jump away when that happens. Frame8 is cut off in the compact window, so I hide it at build time. Show_Communication then has to show or hide it and swap the title box's name between "Show communication" and "Hide communication". Picture_Status gets the status bar role so its text changes get announced. Picture_Selected_Color gets the graphic role and a description of its back colour. Each pixel button needs to know its number.

Outside this file, the new keyboard-access helpers need writing, ClickableLabel needs its key handlers, and Show_Communication needs the Frame8 toggle.

Tests should pin down several things. Tabbing from the title must visit the listed widgets in order. Tab must skip the log panel in compact view and enter it in the wide one. Enter must click a focused button, and Space must click the title only on release, with auto-repeat ignored. The scroll bars, combo edits, frames and picture buttons must expose the expected names. The connect button's name must change with its tag.